The title screen keeps the running game behind a raw pointer, and every path has to remember to close and delete it by hand, which invites leaks and double frees. The title screen should own its game so the game is released automatically when it is replaced or the screen goes away.

Right now Title_Screen holds a raw Game_State* and only forward-declares Game_State. Play_Game has to check for a leftover game, call Game_Close, delete it, allocate a new one and then close and delete it again. Game_State now has its own destructor that releases everything it holds, screen objects included. So the title screen can simply own the game through a std::unique_ptr<Game_State>. That means including game/game_state.h instead of forward-declaring, because unique_ptr needs the full type to destroy it. It also means including <memory>.

Title_Create no longer needs to null the pointer by hand. Play_Game can just assign make_unique, which destroys any previous game. It passes .get() to Game_New, Game_Continue and Game_Close, then calls reset(). The explicit Game_Close still matters, because Game_Continue now leaves the closing to its caller and Game_Close logs "Close Game". A test should check that closing twice logs once.